The online tables clip what they show. Their columns keep the fixed designed widths, so a header title that is wider in the font in use, or a sensor message that is longer than any number, is cut off. Each column should be at least its designed width and grow to fit its title and the cell texts it shows.

The power guard edits also mislead. Leaving the threshold edit with text that is not a number shows "0.0", which is not the value in use. Leaving either edit should show the value actually used: 10 kW and 1 by default, rounded to the decimals kept.

Today the TOnlineView constructor sets every header section to the designed width from the table definition. The resize mode is Interactive and the last section does not stretch. Nothing ever widens a section after that, so a title wider than its width in the current font is cut off. So is a sensor message that appears after a refresh. I want the designed width to act as a lower bound, not a fixed size. At construction each column should be the larger of its designed width and the header's size hint. In RefreshTree(table, rows), once the model has refreshed, each column of that table's view should grow to fit its cells, still never below the designed width. I keep Interactive mode and avoid ResizeToContents. That mode would ignore the designed minimums and take manual resizing away from the user. The sizing logic belongs in a small shared helper under device/ui, so other views can reuse it.

The power guard edits are wired up in this class today. It connects their changed signals and gives each one an exit handler that calls CheckOnExit and then reads the value. For text that is not a number, CheckOnExit writes "0.0", so the edit shows a zero that the guard does not use. This wiring fits the main form better, because it owns FThresholdPower and FMultiplier. The main form can also connect the handlers in setupControls, before the settings fill the edits, so that what they show is what is used. I remove the slots and connections here, and the main form's exit handlers write back the value in use.

For edge cases: an empty or "-" text falls back to 10 kW for the threshold and 1 for the multiplier. Typed extra decimals are shown rounded to the precision kept. Whether a column shrinks again when long texts go away still needs a look in the helper. It probably only widens.

The tests should check that each section equals the larger of its designed width and its header size hint, both before any cycle and after several. That includes columns 0 and 6 of the power table at 40 and 80. For the guard edits, leaving the threshold edit with "-" should show "10" and give 10000. Leaving the multiplier edit empty should show "1". Typing "12.3456" should show "12.346" and give 12346.